When I use Defocus or Fade in the editor, I can't see which part of the picture will be kept. The chosen area (oval, round rectangle or rectangle) has no outline on the image while I adjust the panel. I want that outline drawn over the picture during the adjustment, matching the zoom, so I can place the area with confidence.

ImageView paints the picture, the cross hatch outside the mask selection, and any shape a drag draws. It has nothing for the background area that defocus or fade leaves untouched. I'll give the view an optional ShapeBox that the editor sets and clears, much like setDrawingTool. Paint it after the hatch, scaled by m_zoom / 100, since the box comes in picture pixels. Tracing it twice, first solid black and then dashed white, keeps the line visible on both light and dark pictures. For AreaShape::Oval I draw an ellipse. For RoundRectangle I draw a rounded rect with half the corner width and height as radii, on the assumption that those fields hold full corner sizes. Any other shape gets a plain rectangle.

The editor has to set the outline in previewPanel, but only for FunctionId::Defocus and Fade, and has to clear it in finishPanel so it doesn't stay up after OK or Cancel. The header needs the BackgroundOperations include for ShapeBox. A test should check three things: the outline shows for those two functions only, it scales with zoom, and it goes away once the panel closes.